Month fee generation carries its own bulk-write code for PostgreSQL: it builds array literals by hand, looks up column types, and assembles unnest statements for new records, re-generated records and session summaries. The project's shared row writer already does this for inserts, updates and deletes, but it cannot do an insert-or-update on conflict, which the session summary needs. I want generation to use the shared writer for all three kinds of rows, on SQLite and on a server alike. There should be one tested path for escaping and batching, and the same results as today.

Today the generator switches on `m_defer` only for PostgreSQL. While it is set, `write()` collects MonthFee inserts, MonthFee updates and SessionFee summaries into three `QList<QVariantList>`. `flush()` then sends them through `sendUpdates()` and `sendArrays()`. Those build `CAST(? AS type[])` from `SchemaCatalog` and escape quotes and backslashes in `arrayLiteral()`. When `m_defer` is off, which means SQLite or the per-student retry, each row goes out at once through `insertStatement()`, `updateStatement()` or `m_ledger.postSessionFee()`. So there are two write paths and two sets of cached statements. The array encoding is a private copy of what the shared `RowWriter` already does in its `arraySql()`.

The blocker is the summary. It is an `INSERT ... ON CONFLICT (STID, SchSession) DO UPDATE` of the month's F, R and B columns, and `RowWriter` has no such kind. I will add an upsert kind to it. The `upsert()` factory takes the columns and the conflict keys and refuses keys that are not among the columns. Its SQL is the insert form, row or array, followed by an `ON CONFLICT ... DO UPDATE SET c = excluded.c` for every non-key column. With that in place the generator holds three writers, `m_inserts`, `m_updates` and `m_posts`, built in the constructor. The summary writer's column names come from `month.shortName()`, as the old tail did. `write()` always adds to them, and `m_defer`, the pending lists, the helper functions and the cached statements all go.

I am choosing this over keeping the direct-execute branch for SQLite. `RowWriter` already decides between the plain statement and arrays, probably using arrays only for several rows on a server. Splitting that decision again here would recreate the duplication. One consequence needs checking: the per-row path used to call `m_ledger.postSessionFee()`, and now summaries are written by the upsert directly. I still need to look at whether `postSessionFee` does anything beyond that upsert. If it does, that work must stay somewhere.

Because rows are now always held back, the per-student retry needs care. Each student's `write()` must be followed by `flush()` inside its own `Transaction one`, before `one.commit()`. Otherwise the rows would land outside the savepoint, and a failing student would not be isolated. On any failure, whether in the batch attempt or in one student's savepoint, the writers must be emptied by a new `dropPending()`. Without that, a refused student's rows would leak into the next flush. The batch-wide catch already cleared the pending lists; it now calls the same helper. The flush order stays updates, then inserts, then summaries, as before.

There is one edge case for the array upsert. Two rows with the same key in one statement would make PostgreSQL reject the conflict update. Here each student is written once per batch, so one flush should not repeat a key, but a failing student must not leave a duplicate behind, and that is exactly what `dropPending()` prevents. The `SchemaCatalog` include is no longer needed; `RowWriter.h` replaces it.

The tests should exercise `RowWriter` directly. Inserts should carry text that looks like array or SQL syntax, backslashes and quotes, Urdu, the word NULL and a real NULL, and every value must read back unchanged. Updates should be flushed once with two rows and once with one, so that both the array path and the single-row path run. A delete should also be covered. The upsert should be flushed three times with overlapping keys and leave the final values and the right row count. It must throw `std::invalid_argument` for a conflict key outside the columns, and adding a row of the wrong width must throw as well. The existing generation tests should still give the same MonthFee and SessionFee results.